Opening a project file that does not load completely leaves things in a bad state. A file cut short still opens as a partial project, and even a file that fails outright first closes the current project's windows and changes the working folder. Opening should be all or nothing. A file that does not load whole should leave the open project exactly as it was. One message should name the file, the line and what was expected there.

Today OpenProject calls CloseProjectWindows and QDir::setCurrent before it calls LoadProject, and it loads straight into tables_. On kFailed it only informs and returns. The old project's windows are already gone and the current folder has moved, even if the comment there is right that the tables are untouched. On kStopped it goes further: it installs the half-read project and shows the message. I want the file read into a local TProjectTables through OpenProjectFile, which gives one message naming the file, the line and the expectation. Anything short of kComplete then returns false before anything of the open project is touched. Only a complete load closes the windows, changes the folder and copies in the new contents with tables_->Restore(loaded.Snapshot()).

I could instead snapshot tables_ up front and restore it on failure. But that still means reading into the live tables, and undoing windows and folder changes would be fiddly. Loading into separate tables avoids all of that. After the restore I call ClearModified, because restoring probably marks the tables dirty and a freshly opened project should not ask to be saved. I still need to check that Snapshot carries the unit setting the loader applies with SetUnits. In Start, a command-line file that fails now just shows its message and falls through to a new project, which deserves a comment. A test should load a truncated file and a file with a bad value, and check that the tables, the open windows and the current folder stay unchanged, the call returns false and one message names the line. A good file should still open fully and come up unmodified.